Every common control in this layer (toolbar, tab control, rebar/command bands, status bar, header, list view, month calendar) repeats the same BeginPaint/EndPaint block in its WM_PAINT handler and the same GetClassInfoW-then-RegisterClassW block to register its window class. The duplication invites drift between controls. Each control should paint and register through one shared path, with behaviour otherwise unchanged.

Right now the toolbar's OnPaint declares a PAINTSTRUCT, calls BeginPaint on bar.hwnd, hands the HDC to bar.Paint, calls EndPaint and returns 0. RegisterToolbarClass registers ToolTip first, then fills a WNDCLASSW with CS_GLOBALCLASS, ToolbarProc and State::kExtraBytes, and skips registration if GetClassInfoW already finds TOOLBARCLASSNAMEW. The tab control, command bands, status bar, header, list view and month calendar repeat these blocks almost exactly. Besides the style flags, the list view also passes rcPaint, and the month calendar also reads the client rectangle, sets an arrow cursor and returns whether registration succeeded. I'll add a PaintWith helper in user/PaintWith.h. It takes a callback that receives the HDC and a PaintArea carrying the update rectangle and the client rectangle, which is enough for the list view and month calendar cases. Registration goes through RegisterControlClass with name, proc, style and extra bytes.

The toolbar's ToolTip::RegisterClass call has to stay ahead of its own registration. Tests should check three things: toolbar painting still happens when WM_PAINT arrives, registering twice does not fail, and the class keeps CS_GLOBALCLASS and its extra bytes. The month calendar used to set an arrow cursor explicitly, so I need to check whether RegisterControlClass supplies a default cursor. If it doesn't, the calendar's cursor behaviour changes.